When drawing a number fails partway, say because the random generator throws, the window does not handle it cleanly. The error can escape the button press or the animation tick. The draw can also be left half done, with the timer still running or the counters in a bad state. A failed draw should instead show a critical "Fehler!" box saying an unexpected error occurred and the operation was aborted. The list and caption should stay as they were, and the window should come to rest. The next draw must work normally.

Today a draw calls the platform's random source from two places: when the button is pressed, and again inside the timer ticks, including the tick that commits the number. Nothing probably guards those calls. An exception thrown there unwinds straight into a Qt slot, which Qt does not support. Even if it survived, the timer would keep running and the lamp, intCounter and the list could be left mid-draw. To reproduce this, I give FakePlatform a failingRandomValues count. While it is above zero, nextRandom decrements the count and throws std::runtime_error, before any scripted or fallback value is returned.

I want to catch the failure at the two entry points, the press handler and the tick handler. There I would show one generic critical message box with an Ok button and then reset the window to its resting state. I reject catching inside nextRandom and substituting a fallback value, because that would quietly commit a number nobody actually drew. A single message keeps the wording the same wherever the failure happens.

The test covers both paths. In the first, a press whose first random value fails must show exactly the failure box, leave the timer stopped, and keep the items and the "Zahl = 4" caption unchanged. In the second, a redraw that has its failure armed after the press and then fails in the commit tick must end with the failure as the last of three boxes. The timer must be inactive, the lamp at -1, intCounter at 0 and intRounds at 2, with the list still holding only "4". A following drawAndCommit(9) must append normally, which shows no stale state is left behind.